The rendered text buffer is an anonymous mapping whose end is unguarded. A write one byte past the reserved range can land in whatever memory happens to follow, and no build catches it, because the sanitizers do not watch memory mapped this way. The buffer should fault at once on any write just past its usable range. That must hold both before and after it grows into a larger reservation. Every reservation, including the extra protection, must still be handed back when a text is dropped, moved from or replaced, so address space does not leak.

Today `Text::grow` maps the first reservation read-write with `mmap`. Later reservations come from `mremap(data_, reserved_, reserved, MREMAP_MAYMOVE)`, and `release` unmaps `reserved_` bytes. Whatever sits after `data_ + reserved_` is left to chance, and ASan and memcheck cannot see overruns into this memory. To make an overrun fault I want one `PROT_NONE` page after the usable range, sized with `sysconf(_SC_PAGESIZE)`. `reserved_` keeps meaning the usable length, and `release` unmaps `reserved_ + guard_size`.

Growth is where this gets awkward. Growing the old mapping in place with `mremap` no longer works, because the guard page is in the way and a grown mapping would carry no guard at its new end. So I'll add a `map(reserved)` helper. It mmaps `reserved + guard_size` as `PROT_NONE` and makes only the part beyond the existing bytes read-write. Then it moves the old usable bytes onto the front with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, begin)`, so the pages move rather than being copied. Last it unmaps the old guard, the only piece left of the old mapping. If `mprotect` or `mremap` fails, I unmap the new block and throw `bad_alloc`, which leaves the old text untouched. `reserved + guard_size` must be checked for overflow. The first mapping has nothing to move, so `kept` is zero in that case. I'll expose `reserved()` so a test can aim at the guard, and update the header comments.

Tests should cover three things. First, a death test writing at `view().data()[reserved()]` for a tiny text and for a 3 MiB one, which has moved to a larger reservation. Second, a growth case of 700,000 then 3 MiB bytes, to check that every byte survives the move. Third, a leak check. Neither LeakSanitizer nor memcheck sees stray mappings, so I'll read the first field of `/proc/self/statm` across 64 rounds of dropped, grown and move-assigned texts. The large source string is built outside the loop so heap growth doesn't blur the count, and the growth must stay under 32 MiB.